The copy menu entries need two behaviour fixes. After a disconnect, a copy entry can still put the old, stale content on the clipboard, when it should empty the clipboard the same way it does before any logon. A copy chosen while a lookup is running and still letting events through should do nothing: it should not wait for the lookup and should leave the clipboard as it was. After the lookup finishes, the same entry copies normally.

Today the only "no content" case pinned down is before logon. There every copy entry stays enabled and triggering it leaves the clipboard empty, not holding the previous text. A disconnect ought to reach the same state, but nothing checks it. The copy handlers probably read whatever the last lookup left behind rather than checking whether there is current content. In the test, mnuCut is what drops the connection, and m.state.blnConnected is the flag to check. The second gap is re-entrancy. cmdView runs a lookup that processes events. If a copy fires in the middle, it could block, or copy half-built data. The copy path probably needs to notice that a lookup is in progress and return early, without touching the clipboard.

For tests, I am turning the before-logon case into a data-driven one with a "disconnect" column, so both states share the same loop over kCopyEntries: each entry enabled, "previous" placed on the clipboard, trigger, clipboard empty. For the lookup case, I queue a trigger of mnuCopyTableInfoCsv with a zero-delay single shot and then click cmdView. The queued trigger runs while the lookup lets events through. The clipboard must still say "previous". Triggering the entry again afterwards must give fixtures::kItemTableInfoCsv, which shows the guard clears once the lookup ends rather than sticking.